The programs can't say which build they are: none of kestrova-take, kestrova-record, kestrova-align, kestrova-station or the kestrova window answers --version. Takes also don't record which build made them. I want every program to print the same version. That is the project's version, plus the commit when it is built from a clone. --help should list --version. That way bug reports and takes can be traced back to a build.

Each program already shares a sensors and simulation-options table in its --help, and a test checks that all programs show the same table. There is no equivalent for versions. I'll add a command-line test next to that one. It runs kestrova-take --version and requires the whole output to be the program name followed by a version and a newline. The version is two or three dotted numbers, with an optional "+git" count and a ".g" hash of at least seven hex digits when built from a clone. It captures that version, then checks kestrova-record, kestrova-align, kestrova-station and kestrova (the window) for status 0 and exactly "name version\n". Taking the version from one program rather than hard-coding it keeps the test valid across releases and clone builds, and it still catches any program that drifts.

The same version goes into takes through VERSION.txt. Takes get a WRITTEN: line, and reprocessed takes also carry RECORDED:. The take tool's verify and info read it. Those parts need their own tests, and reprocess's staging-count test needs the extra file. In this test I also want --help to mention --version for every program but kestrova-take, so the flag is discoverable. I'm holding kestrova-take to the format only through the regex; the loop does not check its --help for --version.